Two chart test files each carry their own identical helpers: one builds a run of equal closes, the other joins two runs. The copies can drift apart. The tests should share one version from the common testing support header instead.

Each of the two test files defines `repeat(count, close)` locally, plus an `operator+` that appends one vector of doubles to another. Both use them to build close series for `closebars`. The bodies are identical, so the helpers belong in the shared testing support header, next to `closebars` and the colour constants. Both are defined in the header, so I mark them `inline`. That keeps them from breaking the one-definition rule when more than one test translation unit includes the header.

The operator is the awkward part. It is a free `operator+` on `std::vector<double>`. Argument-dependent lookup only searches `std`, so it will never find an operator in `testing_support`. Each test file therefore needs an explicit `using testing_support::operator+;` as well as `using testing_support::repeat;`, and I delete the local copies. Any other test that still defines its own copy would probably clash with these using-declarations, so it needs a look. No new test is needed. The existing series tests should still build and pass unchanged.